The edit-everything benchmark only runs pages of 10,000 and 50,000 boxes. That range is too narrow to show whether Ctrl+A, nudge, Align, Group and Delete, each undone, really scale in proportion to the page. Please add a larger page, so that time and undo memory per box can be checked across three sizes. The header comment should say what is expected at each size.

Today EditEverything is registered with Arg(10000) and Arg(50000), three iterations each, in milliseconds. The header comment promises that time and undo memory per box stay the same from 10,000 to 50,000 boxes and that "the whole page" takes well under a second. Two points barely show a trend. The undo record's snapshot path is being reworked to look up page positions through a pointer index instead of hash maps and sets, and that is exactly where super-linear cost would hide. So I'm adding Arg(100000) to the registration.

The wording has to change with it. "The same over the sizes" replaces the 10,000-to-50,000 span. The sub-second claim now names 50,000 boxes, since I don't want to promise that of 100,000. Keeping three iterations keeps the run affordable at the largest size. What the run should show is flat per-box figures from steps.Report across all three sizes, with 50,000 finishing under a second.